The shared-folder window tests reach straight into the main window, THlavni, and use its actions and edit fields as if they were the window's own public members. This ties the tests to how the form's widgets are declared, so they get in the way of keeping those widgets out of the window's public interface. The tests should reach the form's actions and fields through one common test-side route, the way the other window tests do. The scenarios and their checks must stay exactly as they are: saving a number another instance took in the meantime, and saving an opened upper-case file over itself.

This test file drives THlavni by reading the form's objects as members of the window. It calls w.Akce_NovaFaktura, w.Akce_UlozitFakturu and w.Akce_OtevritFakturu directly. It reads and writes w.Ed_Fa1 and w.Ed_Od2. The same goes for the helper OpenFirstRow, which triggers the open action after queuing a click in the dialog. Next to that, the tests also use real window API: w.ChangedFlag and w.InvoiceOpen(). These two kinds of access are mixed together with nothing to tell them apart.

The need comes from the window's layout. The generated form widgets are being pulled off the window's public surface, probably into a separate UI object. The other window tests in the suite (the THlavni start-up test, the save-fault test and the action-state test) are moving to reach the form through an accessor, ui(w), declared in support/thlavni_access.h. This file has to follow, or it stops building once the widgets are no longer members. I would rather have one shared accessor than a friend declaration per test class, or public getters on THlavni. Getters would put test-only plumbing into production code. Friend declarations would spread across every test class. One accessor in test support keeps the knowledge of where the widgets live in a single place.

So I include support/thlavni_access.h and route each form-widget use through ui(w). That covers the three actions, Ed_Fa1 and Ed_Od2, including the call inside OpenFirstRow. I leave ChangedFlag and InvoiceOpen() called directly on w, because they are the window's own state and not form widgets. Keeping them on w also makes it plain which checks touch window logic and which touch the form. The other files drop their direct app/thlavni.h include when they take the access header. For this file, I still need to confirm that the access header brings in THlavni's declaration.

Behaviour must not change. In the first test, the new invoice is still 2026001 until another instance creates that number. The first save is answered No: exactly one YesNo box mentions "mezitím", nothing is written, and ChangedFlag stays set. After a queued Yes, the save moves the invoice to 2026002, clears the flag, and leaves both files in the folder. In the second test, an opened 2026001.TVL edited to "Upraveno" saves with no message box, back into the same upper-case file, and no lower-case copy appears.

Because the assertions stay as they are, passing these tests is the check on the rewrite. If the accessor handed back a different object than the window actually uses, triggering actions or reading Ed_Fa1 would give different results and the comparisons would fail. Apart from a successful build once the members are gone, no new test is needed here.